The area-shrink resampler and the layer-resampling dispatcher each carry their own copy of the test for whether an area shrink applies: new size at least 1×1, no larger than the source, and at most `kMaxAreaShrink` times smaller on each side. Because the two copies are separate, they can drift apart, so the dispatcher could route a size that the resampler then rejects. Both places should answer that question in exactly the same way. The per-row code in the resampler should also lose its duplicated loops and its unused leftovers. Output must stay bit-for-bit the same.

Today `AreaResample` rejects a target size with one long condition. It requires width and height of at least 1, each no larger than the bitmap's side, and each bitmap side no more than the target times `kMaxAreaShrink`. The layer resampler in another file writes out almost the same condition to decide between `AreaResample` and `ResizeBitmap`. Its copy has no explicit `w >= 1` test. It relies on the cast of a negative value to unsigned becoming huge, and on `width <= 0 * 63` failing for a nonzero bitmap. The two copies agree in practice, but only by accident of arithmetic.

I'll put one constexpr predicate in the header, next to `kMaxAreaShrink` and `AreaResample`, and have both callers use it. The size checks come first and short-circuit, so a negative width is refused before it is ever cast. The 64-bit products keep the large-bitmap comparisons from overflowing. I won't simply export the resampler's copy as-is, because the header is the one place both callers already include, and a constexpr function can be checked at compile time.

Inside `area_row`, the SSE2 branch and the portable branch each have a loop over destination pixels. The two loops differ only in which row kernel they call. I'll make that loop a small template that takes the kernel as a non-type function-pointer parameter, so each instantiation can still inline its kernel. A runtime function pointer would put an indirect call on every pixel. The `vector` flag and the column pass stay as they are.

Two leftovers go as well. The `<cstring>` include is probably unused here now, and I'll confirm nothing in the file still calls `memcmp` or `memcpy` before dropping it. The mid row is allocated as `channels + 8` shorts, while it holds `sw * 4` values. Trimming the spare eight is only correct if neither `column_pass_sse2` nor `row_pixel_sse2` reads or writes past `channels`. So I need to check that the SSE2 column pass handles its tail without overrunning, and that `cols.first[x]` plus `cols.taps` never goes past `sw` for any column. That is probably guaranteed by `build_axis`, but I'll verify it rather than assume.

A test should pin down the predicate at its edges. Equal sizes fit, and so does a shrink of exactly `kMaxAreaShrink` on one side. One more pixel of source than that does not fit, nor does any target larger than the source on either side, nor zero or negative sizes. These can be `static_assert`s because the function is constexpr. On the resampler side, area shrinks should give the same pixels on the SSE2 path and the portable path, and a shrink whose source width is not a multiple of the SSIMD width should be included, so a sanitizer run would catch any read past the smaller mid buffer.